Drawing a chart for a long recording is slow at the default 1-pixel line width. The Tc and Tb curves can run to tens of thousands of segments, and every one of them goes through QPainter. I want those thin curves drawn noticeably faster. The finished image must not change at all: every pixel has to match what the painter draws today, whatever the segments' slopes and however often the curves cross. Existing pixel tests compare charts exactly, and users should see the same chart as before, only produced sooner.

Today drawCurves gathers each batch of Tc segments and its Tb segments into vectors of QLine. The flush lambda sets the Tc pen and calls drawLines, then does the same for Tb. So every segment, at any width, goes through QPainter's line machinery. For a 1-pixel pen the result is simple: aliased, square caps, one pixel per step along the longer axis. The painter still does general work for every segment to produce it, and with long recordings that cost probably dominates drawing the chart.

My plan is to write those pixels myself when that is straightforward. It applies only when the pen is 1 pixel wide and the target is the chart's own QImage in Format_RGB32, so drawCurves and drawSamples need a QImage* passed down, and DrawChart passes &image. A plain Bresenham loop would be the obvious choice, but it does not pick the same pixels as the painter. The requirement is pixel identity, and the batched test holds the painter's output as the reference. So I mimic the painter instead. I step in 16.16 fixed point, with the slope computed through 26.6 scaling and truncated toward zero. The start sits half a step back and then moves to the first pixel centre: a whole step when the line rises along its axis, half a step rounded down otherwise. I derive those rounding rules from the painter's results, and the test has to confirm them.

Several edge cases need care. A zero-length line is a single pixel. When dx equals dy the line is treated as x-major, since only dx < dy goes y-major. Both branches swap the end points so the loop runs in increasing order along the major axis. The colour is written with its alpha forced to 0xff, which matches an opaque solid pen over RGB32 under the painter's default compositing. That default, and the absence of any transform or clip on the painter during the curves, are assumptions I still need to check in drawSamples and DrawChart. I don't clip lines myself. If either end point is outside the image, draw returns false and the line joins a leftover vector that the painter draws. Clipping by hand would shift the start rounding and break identity.

Ordering still holds. Within one colour, the existing comment already relies on the fact that lines of one colour don't change each other's pixels. Direct writes first and painter leftovers afterwards is therefore fine. Tc still finishes before Tb within a flush, so the batching rule about crossings is untouched. Mixing direct writes into an image that an active painter is drawing on probably works because the raster engine writes straight into the bits. That deserves a look too. Wider pens, or images in other formats, leave the helper unusable, and drawLines is then called exactly as before.

The batched test compares the batched drawing against segment-by-segment drawing. Its current data keeps Tc and Tb close together, so the segments never take every slope. I'm adding a wild mode to crossingAllTheTime that scatters both values across the chart. The data rows signal it with a negative sample count, so the test function takes the absolute value and passes samples < 0. That gives every slope, both directions, and many crossings, at 40 and 2000 samples, for each line width in the table.

The test must pin down that the fast path reproduces the painter's pixels exactly for arbitrary slopes, not merely that it looks close. It also covers the 1-pixel rows, where the new path is active, alongside wider rows that stay with the painter.